The home screen test that photographs the unused suggestion and greeting cells is unreliable. The helper that takes the picture puts the cells into a temporary row and then throws the row away, which destroys the cells with it. The test still checks the cells afterwards: the thumbnail height, the name label's position and the greeting's wrapped height. Those checks read widgets that no longer exist. The result can be wrong values or a crash. The cells should stay alive for as long as the test needs them after the picture is taken.

Right now `shootRow` makes a bare `ui::View`, reparents each cell into it with `setParent(row)`, and shows it. It runs a few rounds of event processing and layout, grabs the picture and saves it. Then it runs `delete row` and returns only the `QImage`. Since the row is the cells' Qt parent, that delete takes the suggestion and greeting cells down too. The test then reads `suggest->tutorThumb->height()`, `suggest->tutorName->y()` and `greeting->titleLabel->height()` through pointers that now dangle. Whether it passes depends on what the freed memory still holds.

I could reparent the cells back out before deleting the row, or skip the delete and leak the row. Reparenting back hands geometry and visibility to whatever parent they return to, which is muddier. Leaking leaves windows lying around between tests. The cleaner fix is to keep ownership explicit. I'll return a small struct holding the image and a `std::unique_ptr<ui::View>` for the row. The cells then live exactly as long as the caller keeps that value, and are freed when it goes out of scope. Inside the helper I'll build the row with `make_unique` and pass `row.get()` wherever a raw pointer is needed. The image stops being const so it can be moved into the result.

Every caller of `shootRow` has to change from a `QImage` to the new result. I should look for any beyond the suggestion and greeting test. A caller that only wants the picture and drops the result at once gets the old behaviour, which is fine if it never touches the cells afterwards. The test itself pins this down: its geometry checks after the picture must read live widgets. An address sanitizer run on it should come out clean.